The `cloud` login command parses and validates its arguments, then only reports that the command is not available. It should actually log in to the cloud management server. The credentials come either from `-partner`/`-user`/`-password`, from `-visa`, or from the storage node's private configuration file given with `-sn-private-config-path`. An omitted `-server` should fall back to the branding default, as the help text promises. `-print-visa` should print the visa of the opened session. Scripts and the storage node depend on this command to authenticate before running other cloud operations.

Today `LoginCommand::Execute` runs `CheckCombination` and then calls `CommandLine::ThrowCommandNotAvailable()`. All the argument plumbing already exists. The text options go through `ConvertOptionalText` or `ConvertUnscrambledOptionalText` into `OptionalValue<std::string>` members, and `print-visa` is a flag. What is missing is turning those values into a management login and opening a session.

My plan is to fill a `ManagementLoginRecord`, hand it over with `SetManagementLoginRecord`, and then call `OpenManagementSession(ManagementProtocol::Soap)`. That path already handles branding defaults and session setup, so I avoid building my own client here. The server needs care. If `-server` is absent I leave `serverAddress` unset rather than assigning an empty string, so the branding default still applies. Partner, user and password become empty strings when absent. `CheckCombination` has already rejected incomplete combinations, and empty values count as given. HTTP user, HTTP password and visa are copied over as optionals. With `printVisa` set, I write `GetSession().GetCurrentVisa()` to standard output followed by a newline and flush.

The private configuration is an INI file. Its values sit in the `General` section under template placeholder names in URL-encoded form, so each key is `%40%40` + name + `%40%40`. I read `MAN_SERV_ADDRESS` and prefix it with `https://`. I read `PARTNER_NAME`, `PARTNER_USER_NAME` and `PARTNER_USER_PASSWORD` and pass each through `UnscrambleValue` with a null second argument, because the node stores them scrambled. The HTTP credentials stay with the branding defaults. These values are the node's secrets, so nothing logs them. If the file cannot be loaded, I throw `SpecificException<105>` with "Failed to read file: " plus the path. That matches the error the import-file reader uses, so the command fails before any network attempt. Because the configuration overrides what the record supplied, I read it after filling the record.

One edge case is an empty address in the private configuration. That yields just `https://`. `BuildManagementNodeGroup` would turn that into a location with no host, and a request without a host would end up written to standard output. So in that builder I reduce each piece to host and port first, and skip it when the result is empty or starts with `:`. The fix sits in the shared builder rather than here, so `-server` values with empty pieces are covered too.

Pulling in `IniFile.h`, `Scrambler.h` and the session opener means the local helper named `AddText` probably clashes with a name from one of those headers; that still needs a look. I'm renaming the local helper to `AddLoginText` to avoid any ambiguity. The behaviour of each registration stays exactly as it is: same names, converters, placeholders and `Hidden`/`Secret` markers.

For tests, the in-process run has no branding file. The combination-valid cases therefore should now fail at session opening, with a message starting "Branding file open error (" instead of the not-available text. The login record is process-wide state and outlives each case, so no test case should pass `-server`, or it would leak into later cases. The existing combination-error cases must keep their exact message. A further case worth pinning is a missing `-sn-private-config-path` file producing the 105 read error. On the builder side, a test should check that an address text of only `https://` produces no node entry.